The price-editing form's source does not match the project's agreed formatting style. One-line if/else bodies sit on the same line as their condition, and the header-label call wraps differently from how the formatter would lay it out. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the style, with no change in behaviour.

In the delegate's setEditorData, the if and else branches each put their statement on the same line as the keyword. The style the rest of the code base is moving to puts each controlled statement on its own indented line. In InitForm, the setHorizontalHeaderLabels call breaks its initializer list after the third label. The formatter probably wants the whole brace list moved to a new line under the opening parenthesis instead. Other sources, such as the price tests and the conversion and generation code, get the same kind of reflow, so this is one formatting pass across the project, not a local fix.

I apply exactly what the formatter would produce rather than adjusting the layout by hand, so that later formatter runs leave the file alone. Nothing semantic changes. The branch condition row < modules_.size(), the fallback to QStyledItemDelegate::setEditorData, and the four header strings with their tr and Format calls all stay the same. No new test is needed. The existing price tests should still pass, and a formatter check on this file should report no differences.